Repainting the digit display still does avoidable work and allocation each time. Every paint rebuilds the character cells from the text as brand-new objects with fresh segment shapes, and laying out a text always maps every cell's polygons to pixels in one pass. That pass cannot stop at each cell's rectangle so a cache can be checked before the polygons are computed. Rebuilding a similar text should reuse the cells already held. Layout should also be usable in two steps, rectangles first and then one cell's pixels. The cells and pixels produced must stay exactly the same as today.

Today `BuildDigiChars(text)` upper-cases the text, looks up each byte's glyph, and pushes a newly made cell for every drawable byte. Each cell's `SetElementData` goes through `BuildShapes`, which clears the output vector and pushes a fresh `SegmentShape` from `ReflectOutline`, so every segment's point vector is allocated again. `LayoutDigiCells` has an out-parameter overload that reuses the room in its result. It computes the scale, then in one loop walks the cells left to right placing each rectangle, and maps every segment's points into that rectangle.

Even with that overload, a repaint still allocates through the cell rebuild. The layout is also all-or-nothing. The widget is moving to a per-cell image cache keyed on a cell's kind, mask and exact rectangle. For that it needs the rectangle before deciding whether to map any polygons, and it needs the mapping for a single cell on a miss. A fused loop gives neither.

For the cells, I'll add an overload of `BuildDigiChars` that fills an existing list. It walks the drawable glyphs with a running count. It appends a new cell when it runs past the list's end, and replaces a cell only when the one already at that position is of the wrong kind. Otherwise it calls `SetElementData` again on the existing cell, and at the end it resizes the list down to the count. The by-value version becomes a thin wrapper around it. To check the kind I'll use `dynamic_cast` against the three concrete classes in an `IsCellOfKind` helper, mirroring `MakeCell`'s switch. A virtual kind accessor on `CDigiChar` would work too, but it widens the class interface for one caller. I should check that none of the cell classes derives from another, or the cast could accept the wrong kind.

Inside a cell, `BuildShapes` should resize the vector and rewrite each shape in place rather than clear and push. I'll pull the reflection body out of `ReflectOutline` into a helper that clears the target's points and refills them, so existing capacity is kept. `ReflectOutline` then just calls it on a local shape. The clear matters: the existing test that setting element data again replaces rather than appends has to keep passing when the shapes are reused.

For layout, I'll split the work into `LayoutDigiRects`, which only produces one rectangle per cell, and `MapDigiCell`, which maps one cell into a given rectangle and depends on nothing else. Equal cells in equal rectangles then give equal pixels, which is what the cache relies on. `LayoutDigiRects` clears its output up front, so a zero total width or a zero control area yields no rectangles. The by-value `LayoutDigiCells` composes the two and keeps its behaviour. The out-parameter overload goes away, so the header and the widget's paint path must move to the new pair, and any other caller needs a look.

The edge cases are an empty text and text with no drawable bytes, which should end with an empty list. A list can also shrink, a kind can change at some positions but not others, and lower-case input must still be upper-cased in place. A test should build a sequence of texts into one reused list and compare each result against a fresh build: same modified text, same size, and per cell the same dynamic type, mask, width and segments. The sequence should mix growth, shrinkage, an empty string, lower case and kind changes at existing positions.